A note whose stored body is in another program's format loads as unreadable, but if the user types into the empty editor and saves, the original body is overwritten and lost. Such bodies must be kept as they are until something can convert them. A damaged body of our own format should still be saveable.

Today LoadNoteBody marks a body as loaded when the read is complete or any paragraphs came back. SaveNoteBody never looks at what is stored, so a foreign body gets replaced by whatever the user typed. BodyFormat::read has no way to say whether the bytes were ours at all. Only the header check distinguishes this program's JSON from anything else. So I mark BodyReadResult with a recognised flag and set it right after readHeader succeeds, both in the normal path and in salvage. LoadNoteBody then uses that flag as loaded, and a damaged but recognised body still counts.

In SaveNoteBody I read the stored body first. NoteFile needs a readBody that skips the pictures. It returns empty bytes when the note has no body, and it shares the missing-entry check with read() through a helper. If the stored bytes are non-empty and unrecognised, I fail with the file's path and leave the file as it is. I refuse at save time instead of relying on the loaded flag, because the flag belongs to the caller and may be stale. If readBody itself fails, the save probably goes on and write() reports any problem.

The test should write foreign bytes and check that the load is not loaded and mentions "nothing could be read". It should check that the save fails with that path and that the file's bytes are unchanged. Then it should write truncated JSON of our own format and check that it loads and saves.